Restoring a snapshot can change more than the person agreed to. The preview and the actual restore each work out on their own what to overwrite and delete, so a file that shows up between the two is silently deleted. A restore also trusts the folder's path, so it can act on a different folder that now has the same name. Neither snapshots nor restores make sure their data has reached the disk, and a crash mid-restore can leave stray files behind. A restore should do exactly what was confirmed, only on the original folder, and survive a crash cleanly.

Right now `canonical_work_folder` resolves the path and `open_work_folder` then opens that path again. These are two separate lookups, and the folder they reach may not be the same one. Nothing in a snapshot says which folder it came from, so `restore_snapshot` accepts any directory at that path. I want to open the root once and then learn its real path from `/proc/self/fd/N` of that same descriptor. Everything after that, including `data_folder_below`, should use the path that goes with the open descriptor. A root with an embedded NUL can never open, so I treat it as EINVAL. If canonicalize also fails I report its message, so the person still gets a useful reason.

To tie a snapshot to its folder I write a small strict record next to the manifest. It holds the device, the inode and, where statx gives it, the birth time. On restore, device and inode must match. Birth time is compared only when both sides have it, because not every file system keeps one. A snapshot made before this has no record, so a missing file (ENOENT) lets it restore as it always did. Anything else wrong with the record is refused as an invalid snapshot. I check the identity after the `lies_within` early return, so an excluded work folder still returns an empty summary.

The deletion problem comes from the walk order. Today the walk that decides what to delete also performs the deletes, and it runs after the restores are applied, so the deleted list is only known at the end. Instead I compute both the restored and deleted lists up front, sort them, and return them as is for a preview. For an apply I compare them with the summary the person confirmed and stop with a "nothing done" error if they differ. The delete pass then removes only names on that list, so a file created since the preview stays. If it stops part way, `stopped_restore` gets what was actually deleted rather than the planned list.

For durability, a snapshot copies with `Flush::Later`, then does one `flush_file_system` on the snapshot folder before writing the identity record and the manifest. That way a manifest never names copies that are not on disk. A restore flushes each file system its staged files sit on before placing them and again afterwards, remembering one directory descriptor per `dev_t`. After deletes it flushes the work folder's file system. Staging moves from named temp files to `NewFile`, which is unnamed via O_TMPFILE where possible. Each unnamed file holds a descriptor until it is placed, so beyond a cap I name the file (journaled), close its descriptor, and let `place_new_file` handle either kind. The cap is half of RLIMIT_NOFILE with a floor of 64, or 512 when the limit is unlimited or unreadable. Rollback goes through `discard_new_file`.

Because leftovers are now journaled, the per-folder `clean_stale_temps` calls in `for_each_folder` go away. Instead, `snapshot_restore` calls `clean_left_temps` on the data folder before an apply, to clear what a killed restore left. This depends on the helper changes elsewhere. `copy_open_file` needs a flush argument, the temp helpers become `begin_new_file`/`name_new_file`, and the journal module has to exist. Callers of `snapshot_restore` also need to pass the confirmed summary; they still need a look.

Tests should cover several things. A restore whose confirmed lists differ, for example a file added after the preview, must refuse and leave everything untouched. A folder replaced at the same path must be refused. A snapshot without an identity record must still restore. A file that appears later must survive the delete pass. Staging past a small RLIMIT_NOFILE should still commit correctly.